Writing the run's manifest still costs a synchronous flush to disk before the engine starts, and that delays every run. The manifest should go to disk in the background alongside the other run files. It must still be fully in place before anything is removed, and a failed flush must be reported before any outputs are written.

Right now HostRun removes stale staging and then calls the free ReplaceFile for the manifest, which probably writes and flushes in line. Meanwhile runFilesSync_ already flushes the names file, the deck copy and the mass file in the background, and its result is checked at the end. The manifest is the odd one out. It has to be replaced, not created, so WriteNewFile does not fit. What I need is a ReplaceFile on BackgroundSync that puts the new content under the name at once and queues only the flush. The content being visible immediately matters, because the manifest has to be in place before anything is removed. A replacement over a symlink has to replace the link rather than follow it, and no temporary file should be left in the folder.

The call site switches to runFilesSync_.ReplaceFile and gains a comment on when the flush is checked. The error handling stays as it is, and I update the member comment to list the manifest. I still need to confirm that Finish runs before the outputs are written. The test should check several things: the new content is readable before Start, a link under the name becomes a regular file, Finish returns empty, and no ".trema-" temporary remains.